The main window finds cards but never shows them. A search only updates the "N cards in list" caption and the clipboard value report. The matches sit in a hidden table that nobody can see, sort or act on. The Correct Price command in the menu and tray does nothing at all. I want the card list visible in the dialog, most valuable card first. Each search should replace the previous rows. A lookup that finds nothing should show a "not found" row. Correct Price should work on the listed cards, and later searches should see the corrected prices.

Right now `LookUp` fills `m_shownCards`, a `ShownCardsTable` member. It sets the caption from that table's `Size()` and, when the monitor asks, builds the value report from `CardsInGridOrder()`. The table is never displayed. `OnCommand` lets both `PutIntoList` and `CorrectPrice` fall through to a bare `break`. The dialog already has a card-grid placeholder in its resources. It also has a report popup, a catalogue that can resolve set names, and `m_priceDatabase`. What is missing is a widget that ties these together.

The plan is to put the grid control in place of the placeholder. I create a `CCardsGridCtrl` in `InitDialog`, give it an object name, and call `replaceControl(resource::kCardGrid, ...)`. I hand it a set-name lookup lambda over `m_catalogue` and the report popup. `SetUpColumns()` runs after `CreateTray()`, in the section the comment says must never be skipped. I drop `ShownCardsTable` from the dialog completely rather than keeping both and copying one into the other. Two sources of truth for "what is listed" would drift apart. `CardLookup::LookUp` probably accepts the grid as its result sink, which still needs checking on the lookup side. After filling it I sort by value and fit, then take the count from `DataRowCount()`. That count is an `int`, so `SetCountCaption` switches to `int`. I also update the viewport once the report has run.

The report now reads the grid itself. It walks rows from `GetFixedRowCount()` up to `GetRowCount()` and stops after three `CardRecord`s. Rows whose `CardOfRow` is null are skipped. Because the sort runs first, those three are the most valuable cards. When the count is zero I insert a row whose name cell holds `kCardNotFound`. The caption has already been written as 0 at that point, which is intended: the row lists no card. This placeholder row must not survive the next search, and `CardOfRow` must return null for it.

For Correct Price I delegate to `PriceCorrectionCommand::Run` with the grid, the price database, the catalogue and the dialog as parent, so the dialog holds no dialog-flow logic itself. A correction may reload the catalogue, and the lookup reads card data in place. So I call `m_lookup.Prepare(m_catalogue.Cards())` afterwards to keep searches from seeing stale or dangling data. `PutIntoList` keeps its own `break` and stays a no-op for now.

The header changes in step. The `ShownCardsTable` include goes, `CCardsGridCtrl` is forward-declared, and `m_grid` is added as a raw pointer owned by the Qt parent. The `ShownCards()` accessor becomes `Grid()`, and `CorrectPrice()` is declared. Anything else that called `ShownCards()` needs a look.

Tests should pin down several things. An empty search lists the whole catalogue with header "Cards Name" in row 0 and values non-increasing down the rows. A second search replaces the rows rather than appending. A clipboard copy both reports and lists the match. A miss shows exactly "card not found!" with a null card in row 1, and a later search clears it. A price correction is written to the price database, which a test can check by querying it directly, and the next search reflects the new price.